The state code's formatting is inconsistent. The neighbouring state sources are moving to a style where namespace contents are not indented and each closing namespace brace carries a comment naming the namespace. The parameter-tree reader header still indents its declarations and closes its namespace with a bare brace. I want it brought into line, with no change to its declarations or comments, so that the state code reads uniformly and a formatting pass leaves it untouched.

The header declares three functions inside namespace ParameterTreeReader: read, keepValuesOfMissingParameters and liveValueOf. Each has a short explanatory comment, and the declarations and comments are indented four spaces. The namespace ends with a plain closing brace. The sources around it that use this reader are being rewritten in a different style. Their anonymous-namespace contents sit at column zero, the namespace is closed with "} // namespace", and negation is written without a following space. The header is now the odd one out, and it will probably keep showing up as noise whenever someone runs the formatter. I considered the other direction, keeping namespace indentation and reformatting everything else to match. I rejected it because the bulk of the state code is already adopting the unindented form. Moving the one header is the smaller, coherent step.

This is purely a layout change. The function names, parameter lists, return types and comment wording all stay exactly as they are, so no caller is affected. Removing the indentation only shortens the comment lines, so none of them needs rewrapping. The closing brace gains a "// namespace ParameterTreeReader" comment, which matches the convention elsewhere. No behavioural test applies. The checks that matter are that the project still builds, the existing state tests still pass, and a formatting check reports nothing for this header.